When the board mirrors a scoring console, the console's penalty clocks are dropped. The feed already carries three penalty times per team, but the game never picks them up. An operator running from the console therefore sees no penalties on the board and has to enter them a second time by hand.

The board should follow those clocks whenever the game uses players. A penalty appearing or ending on the console should show up as a recorded step in the history. Its countdown should stay in line with the console's without adding steps.

ConsoleMirror::apply currently mirrors the sets, the shot clock and the main clock, then stores the state in m_last. ConsoleState already holds penaltiesMs, an array of PenaltySlots optional values, and nothing reads it. The fix is one more mirror step, called from apply after mirrorClock, that maps the console slots onto GameState::penalties.teams. Half the slots go to Home and half to Guest. It only runs when m_game.hasPlayers(), since otherwise the game keeps no penalties.

For each team I gather the slots whose value is above zero, in slot order. I also note whether the console reported any of that team's slots at all. If none came, the feed says nothing about penalties and I leave the game's alone, rather than clearing them. I then compare against the kept list. It counts as in line when the sizes match and each msAt(now) is within a tolerance of the shown time. Penalty clocks show whole seconds at every length, so the tolerance is a flat 1100 ms. I don't reuse toleranceFor, whose 250 ms branch would fire on sub-minute penalties. When the lists are in line, nothing happens.

When they differ, one closure brings the list into shape. It trims any extra entries from the end. It appends new entries with a fresh id from nextId and no player number, because the feeds carry none. It then sets each entry's ms, running and runStartMs. A penalty runs on the same terms as the game's own: clock running, phase Play, and no timeout. The length of a new penalty is rounded up to whole minutes. A penalty first seen at 118 s is still a two-minute penalty, not one of 118 s. If the list grew, the change is a Penalty step with text like "Home penalty 2:00 on the console". If it shrank, the text is "… penalty over on the console". If only the times drifted, it goes through quietly(), just as the clock does.

Matching by position is deliberately simple. If one penalty ends while another carries on, the shorter list keeps the first entries and retimes them. An id may then follow a different penalty than before. Since the console gives no identity, that seems acceptable. The header needs the new private declaration.

A test should pin down several things. A single 2:00 slot becomes a 120 000 ms penalty of length 120 000. Three seconds later, with Home at 117 000 (within tolerance, so quiet) and a new Guest slot at 118 000, there is exactly one step, and the Guest penalty has a length of 120 000. When Home goes to zero, there is one more step, Home is empty, and the last text reads "Home penalty over on the console". To check the text, the test fixture needs to record the stepped text as well as the origin.